The face drawing code unpacks packed 8-bit pictures into the working block's work picture by calling the picture format layer directly. The hero animation code needs the same unpack-before-drawing step. There should be one shared way to do it, so each drawer does not repeat the checks.

At present the face file's Unpacked returns null when the packed picture is empty or the work picture is missing. Otherwise it reinterprets workingBlock.workPicture as a Picture8 and calls UnpackPicture8 with kWorkPictureBytes as capacity. It returns null unless the result is PictureCheck::Ok. That is the only reason this file includes formats/picture_format.h. The hero sets loader is starting to check frames against kWorkPictureBytes, so its frames will probably be unpacked into the same block. I would rather not copy these lines there.

I am moving the body next to LoadGlobalPacked as UnpackInto(packed, block, capacity). I pass the block and capacity in instead of reading workingBlock inside it. That keeps the loading layer apart from the working block, and callers with other buffers can still use it. Unpacked shrinks to a single call and keeps its name and null contract, so the face callers do not change. The picture_format include leaves this file. A test should cover three cases: an empty packed picture, a null block, and a picture too large for the capacity each give null, and a good picture gives back the block's address.